The contrast-ratio tests are split into two cases: one checks the guidelines formula at its known points, and the other checks the colours the windows actually used. Across the suite, small test cases that check closely related things are being merged so that each behaviour has a single, fuller test. Fold the window-colour checks into the formula test without losing any assertion.

Right now ContrastRatioTest has two cases. MatchesTheGuidelinesFormulaAtItsKnownPoints checks black on white at 21, identical colours at 1, pure red against white at about 4.00, and the straight segment of the luminance curve near black. DarkBlueReadsOnTheLightFaceButNotOnADarkOne checks the real window colours against kReadableContrast: dark blue {0,0,192} on the dark face {53,53,53} falls below the threshold, while dark blue and dark red {192,0,0} on the light face {240,240,240} pass. Both cases exercise the same function and need no setup, so keeping them apart gains nothing. The other test files are being consolidated the same way, and this one should match.

I am merging the second body into the first. The old comment about the windows' faults stays as an in-line comment inside the merged body, so the break between the reference points and the real colours is still clear. The combined name has to cover both halves, so it becomes MatchesTheGuidelinesAndTellsTheWindowsFaultFromItsFix. Every EXPECT carries over unchanged. The test should still pin down the exact 21 and 1 ratios, the near-black linear segment, and which side of kReadableContrast each window pairing lands on. No production code changes.